The hand-written expression tests build property nodes through an old test-only helper that takes a list of path elements, a "relative" flag and a name. This reads nothing like a template, so it is easy to get the flag wrong, and it repeats what the parser tests already cover. I want these tests to use the shared node-building kit the other node tests use, with a property written as a name plus its path text as a template would spell it. Checks that the parser or golden tests already pin down should leave the unit tests.

Right now this file includes NodeTestKit.h and builds properties with Prop(list, relative, name). For example, Prop({"a", "b"}, false, "ignored") means the absolute path /a/b, and Prop({}, false, "n") means the bare root. The reader has to decode the boolean to know whether a path starts at the root object or the current one. The error messages in the expectations already print the path the other way, as "${n:/missing}". So the tests are written in one notation and checked in another.

The other node tests are moving to a common kit, NodeKit.h. There, Prop takes the name first and then the path text. Foreach, If, Function, Call, Expr and Special live beside it, so no test file has to keep its own statement builders. I switch this file to that kit and rewrite every property as name plus text. /a/b stays /a/b, the gap case becomes "/a/x/b", and the bare root becomes "/". The relative single step in the null-environment precondition test becomes "a", and "" is the empty relative path. Putting the text in the same form as the error output makes each case readable against its expected line. I could keep the old list-based helper and only add an overload, but then two spellings would live side by side, and the boolean would stay the thing people get wrong.

The edge cases that matter are the empty paths. "/" and "" must stay distinct, because one starts at the root model object and the other at the current object. In PropertyWithoutModel the "/" form has to keep failing at the start with the same "${n:}" error text. In PropertyWalk the gap case must still stop right after GetProperty(x) on a, with root recording only GetProperty(a). So the conversion can't quietly change how the path text is split. I'll check how the kit's Prop parses a leading slash and whether it handles a bare "this" segment the way the old list did.

Several tests here duplicate coverage that belongs with the parser. TextAndLateEvaluation checked GetPath text and the late-evaluated "prop(path,name)" form for a table of list/flag combinations. StringLiteral checked quoting without escaping in LateEvaluate. ValueExpressionKinds.Defaults checked the base-class errors for a missing model element and a missing path. The relative "self" lookup in ReachesTheObjectAndStopsAtTheFirstGap goes too. I drop these rather than port them. Their behaviour is probably pinned by the golden tests, in the same way the comparison table in the sibling file now points to tests/host/parser/golden/comparisons. Before I delete them I still need to confirm that each behaviour really has a golden case somewhere.

NodeTestKit.h pulled in MTTExpProperty.h for this file, and NodeKit.h probably no longer does. So I include MTTExpProperty.h directly rather than relying on the kit's includes. The sibling files change the same way: the logical-operator tests switch to the kit and to path text, the evaluate-text path cases drop their local Expr/Call/Function builders, and the tree-walk test loses its property-finder case and the includes only that case used. NodeKit itself has to provide every builder these files now call.

What the remaining tests must pin down stays the same: the exact GetProperty call sequence up to the first missing step, the error lines and their stdout/stderr split, and the late-evaluator requirement message. If all of those still pass after the notation changes, the rewrite has kept its meaning.